Picture signatures can only be computed from a fully decoded working bitmap, even though the signature reads just a handful of sampled rows. For large images this means holding the whole picture in memory only to fingerprint it. We want to compute the same signature, and the same grey values, from just the rows the samples need, with results identical to the full-bitmap path.

Today `WorkBitmap` computes grey values only through its member `greyAt`, which reads the pixel with `at` and applies the formula inline: 255 minus the luminance for greyscale pictures, otherwise 255 minus the rounded mean of R, G and B. The signature code reaches straight into `bitmap.pixels` and takes the whole `WorkBitmap` to check `luminance`. So anything that holds only some rows has no way to share the grey conversion or to stand in for the bitmap. I am making the signature code a template over any pixel source that exposes `row(y)` and `luminance`. It follows that `WorkBitmap` needs a const `row` accessor, since the thumbnail takes the bitmap by const reference and the existing `row` is non-const. I am also moving the grey formula out into a free `GreyOf(pixel, luminance)` so a sampled-rows holder can use it too. `greyAt` then just forwards to it. I keep the formula exactly as it is, including the +1 rounding before dividing by 3.

A test should check that the signature from sampled rows equals the full-bitmap signature for both colour and greyscale inputs. It should also check that `GreyOf` matches the old `greyAt` results, such as 0 for a white colour pixel and 255 for a black one.